The program's grids keep the editable setting from their designs, even though the program itself leaves editing off. Nothing checks what happens if a window does switch editing on. In that case the candidate and affix lists must stay read-only, because their words are picked from the dictionary. The phrase and lookup grids may open an editor in any cell below their headers. Either way, no cell's text should change unless an edit is actually made.

The existing grid tests check that only the proposed affix word can be corrected in place, and that headers stay in sight while a list scrolls. Nothing pins down what each grid's design allows once the kEditing option is turned on. Today every grid comes up without kEditing in its Options(). If someone later enables it in a window, it should still be clear which grids react. kPossible and kAffix hold words chosen from the dictionary, so a double-click there should not open an editor. kSelected and kConverted should open one in every column.

For each of the four grids I build it with text at 360×200 through ShownWithText. I first assert that the program leaves kEditing off, then add the flag myself. For every column I double-click the second cell after the fixed rows and check Editing() against the expected value. I prefer a double-click over F2 because it aims at a specific cell and column. Where an editor opens, I press Escape, and in every case the cell text must match what it was before. That covers two things: an aborted edit leaves nothing behind, and a read-only grid swallows the click without changing anything. SCOPED_TRACE on the object name and column keeps a failure easy to locate. I still need to check that the row I pick exists in each grid when it is filled with text.